When every band is selected, the dialog's Generate handler writes one page per band plus a contents page, but its name suggests a single page. Its comment also leaves unclear what success means and why checking one path's length covers every page. Both should read clearly.

When the band index is kEveryBand, on_generate hands off to generate_every_band_page. That handler is really the all-bands path. It writes each band's page and the contents page, reports totals, and says where to print. It returns false early if view_path() is longer than kMaxPathLength. For every band, view_path() is the contents page, so only that one path is checked. A reader could reasonably wonder whether the band pages can overflow. I am renaming the member to describe what it does and updating the declaration in the class alongside the call site. Any other callers probably need a look too.

Rather than checking each band's path in a loop, I am keeping the single check and documenting why it holds. A band page's suffix, such as "-10000", is no longer than the contents suffix "-bands". I also state that true means every page and the contents page were written. A test should pin down that an output path whose contents page just exceeds kMaxPathLength shows kOutputPathTooLong and makes on_generate return before anything is written.